Starting a backup or a connection test still asks the keyring for the owner's key and the destination's credentials on the GUI thread before any background work begins. The calls are time-limited, but a keyring that answers slowly still stalls the window each time. These keyring reads should move off the GUI thread along with the network and disk work. Refusals such as a missing key, an unsaved recovery key or a missing tresk should still come back as the same sentences.

Today the model owns its time-limited keyring as a unique_ptr behind `secrets()`, which hands out a raw pointer. `testConnection` and `runBackup` call `requireKeyring()` and `makeDestination(config)` on the GUI thread. Only after that do they queue the round trip or the upload on the task runner. So each keyring call still blocks the GUI, up to its time limit. I want the whole sequence in the background task: the key check, the tresk-exists check for a backup, and building the destination from its credentials. One queued call then hands back either a refusal sentence or the result. The task can still be running after the model is destroyed, so a raw `SecretStore*` captured in the lambda could dangle. I'm changing the member to a shared_ptr and having `secrets()` return a copy, so each task keeps the store alive. The task builds its own `TreskKeychain` over that store. `makeDestination` also gets a static overload that takes the keychain, so it doesn't reach back into the model from a worker thread.

Adding or removing a destination, and computing its caveat, still read credentials on the GUI thread. I'm leaving those there for now, and the header's threading note has to say exactly that. Guard order has to stay the same: missing key, then unsaved recovery key, then missing tresk, then a destination that can't be built. The runs test should drain the task queue after each `runBackup` and each key action before it checks `lastError` and that the model is no longer busy.